The season playthrough test is to pick the smallest screen mode in the video options, so the 3D match display no longer draws at 800 x 600. The helpers that judge the grabbed pictures still assume that size. The score panel box, the replay panel box and the bounds for a projected shirt are all fixed 800 x 600 coordinates, so on another mode they look at the wrong pixels or read past the picture. They should follow the grab's own size. Comparing two grabs of different sizes should give no difference rather than reading out of range.

Today ScorePanelInView counts white text pixels in a fixed box, 140,10 to 230,48. Callers of DifferingShare pass the replay panel box 250,500 to 550,590 directly. SideShirtInView throws out projected points with x > 790 or y > 590. All of these numbers are positions on an 800 x 600 screen. Once the test chooses a smaller mode, those boxes can run past the frame's width and height. DifferingShare also takes for granted that both frames share a size. It returns 0 only when either one is empty.

The display draws its panels in proportion to the screen. So I scale the boxes rather than pin new numbers for each mode: each box is still given in 800 x 600 terms, and a small ScaledBox maps it onto the grab with x * width / 800 and y * height / 600. The same box at 800 x 600 maps to itself, so existing behaviour at that size does not change.

The replay panel box is used twice, in LookAtMatch and LookAtSavedGoal. I put it in one helper, ReplayPanelShare, and both callers use that. This keeps the box in one place, and those callers need to change with it. ReplayPanelShare scales by the first frame. For that reason DifferingShare has to refuse frames whose width or height differ and return 0, so the second frame is never read with the first one's coordinates.

The shirt check is not a box. The projected point is already in screen pixels, so a 10 pixel margin from width and height is the right bound there, not a scaled 790/590. The 10 and 70 lower limits stay as they are. That 70 is probably meant to clear the score panel and perhaps ought to scale too, but I leave it for now. Integer division in the scaling can shift a box edge by a pixel, which is harmless for counts with thresholds like > 20.

The playthrough itself should pin this down. It should reach the smallest mode and record the match width and height. The score panel, replay share and shirt checks should still pass at that size.